The grid test file has drifted from the project's clang-format style. Two places no longer match what the formatter produces. One is the regex_match assertion on the grid description in the two-by-two mesh layout test. The other is the table of refused sizes, whose columns are padded wider than needed. A formatting check or a later run of clang-format would keep flagging or rewriting them. The file should read exactly as the formatter produces it, with no change in test behaviour.

Right now the description check in MeshLayoutOfATwoByTwoGrid breaks after `grid->description(),` and hangs the std::regex argument under the opening parenthesis. The formatter instead breaks straight after `EXPECT_TRUE(` and keeps the whole regex_match call on one continuation line, which probably means the line-length limit allows it. In SizesTheIndicesCannotAddressAreRefused, the initializer rows of `cases` carry extra column padding. It looks like the alignment was worked out for wider entries, or by hand. The formatter aligns each column to its widest entry, so the gaps shrink.

The simplest fix is to run clang-format over the file and accept what it gives. Hand-tuning would only drift again. This is whitespace only. The regex pattern "<Grid3D = [0-9A-F]{8,} \\| Dimensions = 2x2>", the streamed description on failure, and every case tuple ({1, 1} through {65536, 65536}, with their meshFits and tilesFit flags) must stay byte-identical apart from layout. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report the file clean. The formatter may also touch other files in the same pass, and those deserve a quick look.